The mail component can only speak plain SMTP over an unprotected socket, so it cannot reach servers that require STARTTLS or TLS from the first byte. It also cannot authenticate, because credentials must not go out in clear. The socket layer beneath it needs to carry a TLS session on an already connected socket, either after STARTTLS or before any byte is sent. Reads, writes and socket events should then work exactly as they do today, certificate failures should be reported with their reason, and the whole thing must stay non-blocking inside the Qt event loop.

Today each AsyncSocket pairs a descriptor with a readable and a writable notifier. ArmRead enables the readable notifier only while the socket is connected, has not reported its close, and the program asked for read, OOB or close events. OnReadable peeks one byte with MSG_PEEK | MSG_DONTWAIT and posts FdRead or FdClose. OnWritable only serves connect completion. send, recv and closesocket call the system directly, so there is nowhere to put an encryption layer.

With TLS, readiness of the descriptor no longer tells the truth. The TLS layer can hold decrypted bytes while the descriptor shows nothing, so a readable notifier would never fire for data that is already there. A read can also need the descriptor to be writable, for example during renegotiation. So I give the socket a TlsSession member and route everything through it once it exists. In ArmRead, the TLS case goes to ArmTlsRead. If the session has pending bytes, that function queues a single check on the next pass of the loop. Otherwise it enables whichever notifier the session says it wants. The queued check uses a weak_ptr taken from the registration, so a socket closed in the meantime is simply skipped. readCheckQueued keeps the checks from piling up.

I keep the Winsock-shaped surface and do not swap the socket for a higher-level TLS socket class. Callers already rely on FdRead and FdClose semantics, stickyError, and WSAEWOULDBLOCK. StartTls only prepares the session. It refuses if the socket is not connected, has already reported its close, or already has TLS. If session creation fails, it keeps the error text in tlsStartError. TlsHandshake advances the handshake as far as it can. While waiting it returns WSAEWOULDBLOCK and arms the notifier the session wants, so that notifier's activation wakes the waiter. That is why OnTlsReadable returns without posting anything until the session is established. When the handshake finishes, ArmRead switches to normal read watching.

The edge cases need care. Before the handshake finishes, recv returns WSAEWOULDBLOCK and send returns WSAENOTCONN. A clean TLS close makes recv return 0 and OnTlsReadable post FdClose without error. On send, a close becomes a sticky ECONNRESET. Any other failure goes through TlsError. It keeps the system error if it is a reset-like one, otherwise it records ECONNABORTED, and in both cases it is sticky like a reset. OnWritable, once TLS is on, just re-runs the read check. TlsRecv re-arms after each read, so a peek or a partial read that leaves data buffered schedules another FdRead. closesocket asks the session to shut down before the notifiers and descriptor go away. TlsFailure returns the failure text plus the verification reason, or the start error if no session was created.

Other parts need to follow. The header has to declare StartTls, TlsHandshake and TlsFailure along with the failure struct. TPowersock needs a StartTls that waits under TimeOut and Cancel, CAFile, and exception types for TLS and certificate failures. The SMTP component needs Security and AuthUser/AuthPassword, with EHLO, STARTTLS and AUTH, and it must close without QUIT after a TLS error. The test sink needs options to turn on TLS and AUTH.

Tests should pin down the following. Buffered decrypted data must raise FdRead without any new bytes arriving on the descriptor. A peek must leave data in place and re-signal. A certificate mismatch must surface with its verification reason. A failure must stay sticky for later send and recv calls. A queued check that runs after closesocket must do nothing. Both STARTTLS and implicit TLS should deliver mail end to end against the sink.